Channels are recorded per injection as one ordered list, and later Measures with the same Tx pair append to that list. Because of this, a channel can drift away from the receiver pair it was actually read with, and accepting a picker candidate only adds an opaque list entry. Each receiver pair of an injection should keep its own channel: when read from a protocol file, when chosen from the picker, and after a save and reopen.

Right now the model holds a channelorder of ChannelOrderItem records. Each record is a tx plus a flat vector of ints. The reader merges Measures that share a Tx pair by appending their channels to the end of the existing list. WrittenMeasurements then has to overlay those lists by position, and a later list that is long enough wins. The position is the only link between a channel and its Rx pair, so dropped or reordered pairs silently shift the channels. The fix is to key each channel by (tx, rx). The reader collects per-pair channels while it parses a Measure. It commits them through setChannel only once the Measure is accepted, and it still rejects channels outside 1 to 12.

In this picker test, the candidate's record becomes a vector of PairChannel. I also capture the injection from shown->tx. After the click, I assert that the record is non-empty and that channelOf(injection, pair.rx) equals each pair's channel. A plain membership check on a list can't express that. The road-test counterpart should compare injections() and channelsOf across the reopen.